The printing tests do not hold up under our stricter build and style settings. Some loops and conditionals in the report and fault-log tests are written in compact forms that the tooling objects to. The recording print device's metrics type also needs to be usable outside the device class. I want these tests cleaned up so they build and pass the checks, while covering exactly the same behaviour: files of any bytes printing without loss, and one line per whole fault-log record.

In PrintReport.FilesOfAnyBytesPrintWithoutLoss the range-for runs over a bare braced list of four string pointers. That relies on the range being deduced as an initializer list of a single pointer type, but &noise is a std::string* while the other three are const std::string*. It is not legal, because those two pointer types make that deduction fail. I will spell out std::initializer_list<const std::string*> so the element type is explicit. Iteration order and contents stay the same: noise, the 1 MiB no-line-feed buffer, the NULs and the carriage returns.

In FaultLogSection the payload builder evaluates n % 21 three times inside a nested conditional on a single unbraced line. I will compute it once into a local and brace the loop body. That reads better, and it satisfies a braces-around-statements rule that probably also flags the single-line `if (GetParam().records > 0)` check, so that one gets braces too. The generated bytes must not change: position 20 of each 21-byte cycle is NUL, position 3 is 0x01, and every other position is 'A' plus its offset. The EXPECT_EQ against "ABC EFGHIJKLMNOPQRST" still pins this down, including the 0x01 byte showing up as a space.

In the recording device header, the nested Metrics struct has default member initializers. Using it from within the enclosing class, for example as a defaulted constructor argument, is probably what fails to compile. I will move it to namespace scope as PrintMetrics and keep a Metrics alias, so existing users of RecordingPrintDevice::Metrics still compile. Other users of that type still need a look. None of this should change any assertion. The existing expectations about page counts, line counts and text stay as they are and serve as the test.